SFTP transfers can still pick ASCII mode when the job's transfer type is automatic or ASCII, even though SFTP has no ASCII type. Files sent over SFTP should always go through byte for byte, so text files are not altered in transit.

Today LocalTransferType and RemoteTransferType return binary only when job.transferType is 1. For any other value the choice goes on to further checks, probably the forced-ASCII setting or extension matching for automatic mode, so an SFTP job can come out as ASCII. SFTP has no notion of an ASCII type, so that result has no meaning for this protocol, and it could lead our side to convert line endings that should stay as they are. I add job.protocol == job::Protocol::Sftp to the early binary return in both functions. That keeps the decision in the one place that already chooses the type, and there are no per-protocol checks to scatter elsewhere.

A test should run both functions on an SFTP job with transferType 0 and a name that would normally match ASCII, and with any other ASCII setting. Each case should return TransferTypeBinary. The FTP results should not change. Apart from this, the connection factory is being changed to reject an SFTP login with no user name, which is a separate fix.